The MCEdit schematic reader writes a line straight to C stdout, and flushes it, for every legacy block ID it converts by rule and for every ID it cannot recognise. Embedding hosts such as the Python binding cannot filter, silence or redirect these lines. Benchmarks also have to push stdout to /dev/null to keep the lines out of their output. The lines should go through the project's logging instead: rule conversions at debug level and unknown IDs that become air at warning level. That way hosts can route or drop them.

Right now `resolve` calls a local `print_line` helper. It does an fputs, an fputc and an fflush on stdout. The helper's comment says this keeps each line in its place among the host interpreter's own output, but it also means nobody can turn the lines off. I want to swap both calls for `log_line` from common/log.h. The converted-state message goes at `LogLevel::Debug` and the unrecognised-ID message at `LogLevel::Warning`, with the text staying the same. Once nothing uses the `<cstdio>` include and the helper, both can go.

There is one catch. A host's log handler may run arbitrary code. The Python side looks up the logger and calls it, and if that call fails it stashes an exception, which the host then reports through its interrupt poll. So after each log line, `resolve` should check `poll_interrupt()` and return `interruption()` if it fires. Otherwise a failing handler would be ignored until some later poll, or never noticed at all. The branch that finds the state directly logs nothing, so it needs no check.

For callers, the benchmark child processes should install a no-op sink so the lines stay out of their figures. The tests should use a capturing sink and check the exact lines with their levels, in order, one line per distinct pair. They should check that a later `read_all` logs nothing new and that stdout stays empty. With no sink installed, lines probably go to standard error, and that deserves its own test. A further test should cover a handler that stops the work through the interrupt poll.